The Windows-1252 to UTF-8 conversion is buried inside the document preview code, next to the DOCX and plain-text preview builders. Other parts of the project, and the tests, should be able to use that conversion directly. They should not have to depend on the preview module to get it. The conversion's behaviour must stay exactly as it is today.

Right now `windows1252ToUtf8` sits in the preview source between `docxPreviewHtml` and `textPreviewHtml`. It uses a 32-entry table for bytes 0x80..0x9F, where 0 marks the five unassigned code points. It skips NUL bytes and copies bytes below 0x80 as they are. For the 0x80..0x9F range it looks the byte up in the table and appends U+FFFD when the entry is 0. Bytes from 0xA0 up map straight to the same code point through `appendUtf8`. This is general encoding logic, not preview logic, so I'm moving it into its own platform-level unit, next to the existing `platform/utf8.h`. The preview file will then include the new `platform/windows1252.h` header. I'm not wrapping it or making it a static helper inside the preview, because callers outside the preview need it.

The function body moves over unchanged. The new source file probably needs to be added to the build. The old declaration in the preview header also needs checking, and should probably be removed so the two declarations don't clash. The test file that exercises it will include the new header. Those tests should pin down five things: NUL stripping, ASCII passthrough, a mapped byte such as 0x80 becoming the euro sign, an unassigned byte such as 0x81 becoming U+FFFD, and a Latin-1 byte at 0xA0 or above.